A document can name any number of distinct single-byte code pages, and the decoder builds and keeps one byte table for each of them. A crafted file could make memory grow without bound. Keep the number of cached tables small while still decoding text.

Right now, when the code page is not one of the multi-byte ones (932, 936, 949, 950), the decoder looks up `byteTables_` by code page and emplaces `byteTable(codePage)` on a miss. Nothing ever evicts an entry, so a document that switches through thousands of code page numbers fills the map with one table each. Multi-byte pages go through `decodeCodePage` and never touch this cache.

I'll put a small fixed cap on the cache: eight entries. Once the map is full and the requested page isn't already cached, I fall back to 1252. That page is probably already present, and if not, one more insert is still bounded. I prefer this over an LRU scheme or clearing the map, because those would rebuild tables over and over under the same attack. Pages that are already cached keep decoding correctly. Tests should check that decoding many distinct code pages keeps the map at nine entries or fewer, and that a cached page still decodes as itself after the cap is reached.